Trace lines are appended to the log with a stdio fopen/fputs/fclose in append mode. When several runs trace into the same log at once, their lines can interleave and mix. Each trace line should land in the log whole, never spliced into another run's line.

Right now traceText opens the path with fopen in "a" mode, writes the line with fputs, and closes it. stdio gives no promise that the line goes down in one write, because the buffer can split it across several. So two processes appending to one log can mix their bytes. If the file cannot be opened, the line is dropped silently.

The host/files.h layer, which report and settings writing are moving to, probably offers an appendToFile that writes the whole line in one append call. I'll route the trace through it instead of hand-rolling open/write/close again here. Tracing must never fail the caller, so I cast the result to void and keep the existing behaviour: an unwritable log loses the line. I'll note that in a comment. Whether appendToFile truly makes a single write call, and how it handles partial writes, still needs a look. A test should trace from several processes at once into one file and check that every line comes out intact.